Mutexes across the BLE backends and the core library are plain std::mutex objects with no identity. Lock-order problems and deadlocks between them are hard to diagnose. Every library lock, including the backend selector's global guard, should be named and checkable so misuse can be caught and reported.

The backend selector keeps one global std::mutex, g_mutex. Its comment says it guards the stored request string and the cached decision, and that it is never held while probing. The same kind of unnamed lock appears throughout the library: in loggers, recorders, replay seams and adapter maps. When two of them are taken in conflicting order, nothing says which ones are involved. The project is moving every lock to sensor::Mutex from core/foundation/CheckedMutex.h, constructed with a label of the form "File.member". Here that means including the header and declaring g_mutex as sensor::Mutex with the label "BackendSelector.g_mutex".

I keep the existing locking as it is. The code elsewhere still uses std::lock_guard on these mutexes, so sensor::Mutex probably meets the standard lockable requirements. Those call sites need a look, especially any std::unique_lock paired with a condition variable. The files that wait on a condition variable switch to std::condition_variable_any, and this file would need the same if it waits anywhere. A test should check that the selector's decision is still cached and that the lock is still released before probing. Under the checker's order tracking, it should also confirm that no lock-order report appears when probing reaches other named locks.